The magnifier window's timer decides each tick whether to cut its view out, wait, or sample the screen, and the menus decide which items are enabled. All of that is worked out inline in the window code, mixed with Win32 calls, so none of it can be unit-tested. "Is the magnifier running?" is asked in several ways. The help-file path is also computed by hand, while a shared helper already exists. These decisions should be pure, testable rules that the window only applies, and behaviour should stay the same.

Today Timer1Timer finds the pointer in client coordinates and checks it against the window region. If it is inside, no colour sample window is open and the program is not minimised, the tick goes see-through, reshaping to shapeSeeThrough_ only in Normal mode when not already see-through. Otherwise it returns early in two cases: Normal mode, already see-through, with the pointer inside L::kViewRect, or the pick list dropped down. Failing both, it restores shapeFull_ (again only for Normal and see-through) and samples. The branching is simple, but it sits among PtInRegion, GetFocus and SetWindowShape calls, so a test cannot reach it.

I will collect the inputs into a small PointerPlace: over the window shape, over the view rect, colour sample open, minimised, list dropped. A pure samplingStep in the app namespace takes the display mode and seeThrough_ and returns an action (SeeThrough, Wait, Sample) plus a reshape flag. The window gathers the facts, asks once, and acts. The order of the checks must stay as it is. The see-through test comes first, so a dropped-down list only causes a Wait when the tick does not go see-through. A sample window or a minimised program drops through to the later checks and samples even while the pointer is over the window. I could leave reshape to the caller, but then the Normal-mode condition would stay inline and untested. Folding it in lets a test pin down that the bar modes never reshape and that leaving the window in Normal see-through restores the full shape.

The tests should cover several cases. Over the shape in Normal mode, not see-through, the result is SeeThrough with reshape; once already see-through there is no reshape, and Bar1 never reshapes. An open sample window or a minimised program gives Sample. The view rect causes a Wait only in Normal see-through, while Normal not see-through and Bar2 see-through both sample there. A dropped list waits in any mode. With no flags set, Normal see-through samples with reshape and Normal not see-through samples without. SamplingStep needs defaulted equality so the expectations read cleanly.

The menu handlers have the same problem. mnuFileClick treated "stopped" as interval() == 0, while mnuShowClick treated "running" as interval() == 100, which are not exact opposites. I will have the handlers fill a MenuFacts (running, has picked colours, undo available, working image palette-8), evaluate the rules in menu_rules.h, and set the paired main and popup items through one enableTwins helper. The ScrollBox resize handler, pmnuIroCopyClick and mnuColorSampleClick should use magnifierRunning() too, so "running" has one meaning. Its definition probably needs a look to be sure it matches the old interval-0 test, since those call sites relied on that.

The image-edit menu in the other source file should use the same facts, adding clipboardHasPicture for Paste. Undo, 256-colour mode and Paste then come from the rules. The Mode256 caption and checkmark must keep their current meaning, now keyed on whether reduction is still possible. The header needs the two private declarations and the menu_rules include.

For the help file I will call hueloom::ui::helpFilePath. It strips the extension with withExtension, which now lives in the shared paths code. The inline version compared the dot with find_last_of("\\/"), which returns npos when there is no separator, so a bare name kept its extension. The shared version uses a file-name start that also accepts a drive colon and does not treat a leading dot as an extension. That is slightly more correct and is already covered wherever withExtension is tested.